When slot 1 is written back over the very file it was loaded from, the records it did not read get lost, while Save keeps them. Writing slot 1 to its own source file should behave like Save and keep those records.

In this file, IsOpenDataFile relies on a local helper, sameFile. When both paths exist, it compares their canonical paths. Otherwise it compares the cleaned absolute paths. Elsewhere, WriteSlot1 needs the same test to decide whether it is writing over the file slot 1 came from. In that case it should rewrite that file and keep the records slot 1 did not read, instead of writing the eight channels fresh. Copying the helper would give two definitions that could drift apart. So I am moving it into the shared files namespace, next to writeFailureText and lastWriteTime, and calling files::sameFile from here. The behaviour of IsOpenDataFile stays the same, including how it resolves a relative slot name against the folder.

The fallback comparison for a missing file matters. When the target does not exist yet, it can still name the source's path, and the absolute-path comparison handles that. Tests should check that saving over the source keeps its unread records. They should also check that writing to another path still produces a plain eight-channel file, and that IsOpenDataFile still matches a relative name and a symlinked path.